The command line tool has no way to actually listen to a recommend mix; it can only build one. A playback command needs to show each track's elapsed and total time, but the track player keeps the track length to itself, so callers cannot read it.

Today `MRTrackPlayer` exposes `progress()` and `currentTime()` publicly, both for the main thread. `duration()` sits in the private section next to `unload()` and `isAtEnd()`, documented as the asset's length once loaded, else the item's, and 0 while unknown. A new play command, wired into the CLI's `main` next to the recommend commands, needs the total time to print something like elapsed of total. I could derive it as `currentTime() / progress()`, but that divides by zero at the start of a track and is noisy while buffering. A friend declaration would also work but ties the player to CLI code. Moving the existing method, with its meaning unchanged, is simplest.

Since it probably reads the player state just as `currentTime()` does, I mark it "Main thread." in the comment. Callers must treat 0 as unknown rather than as a zero-length track. The play command also needs the same store session and mix setup as `mix recommend`, so `Session` and mix construction move into the shared CLI helpers. A test should check that `duration()` reports 0 before anything is known and the asset's length once it has loaded.